The body-conversion code and the request code each keep their own private copy of the 1 MiB piece size used when converting or copying long bodies in chunks. The two can drift apart. Both should use one shared definition, so the window's message hook runs at the same intervals in both places.

Right now this file has an anonymous-namespace kPieceBytes of 1u << 20. convert_body uses it to feed the body to the converter a piece at a time, and it flags the last piece when at + kPieceBytes reaches the body size. The request file has its own identical kPieceBytes for copy_in_pieces. Both exist for the same reason: long bodies are handled in slices so the window's message hook can run between them. So the size belongs in one place, the header this file's functions are declared in, as an inline constexpr kBodyPieceBytes with a comment saying why.

I'll delete the local constant here and in the request file and switch both loops to kBodyPieceBytes. The loop condition, including the at == 0 pass for an empty body, stays as it is. Behaviour shouldn't change because the value is the same. A test should check that a body longer than one piece converts the same as it would in a single piece, including where a multi-byte sequence straddles the boundary and where a NUL truncates the text.